The folder listing keeps its names, offsets, entry types and hash slots in four separately allocated raw blocks. Their sizes and capacities sit in loose counters beside them, and a hand-written destructor and move have to keep all of it in step. This can drift. If indexing the names runs out of memory, the listing is left claiming a set size while it has no table at all. I want each block to own its memory and carry its own size, and moves and destruction to need no hand-kept code. Any failed allocation should leave the listing exactly as it was.

Right now FolderListing holds m_names, m_offsets, m_types and m_slots as plain pointers from malloc, realloc and calloc. Beside them sit m_namesSize, m_namesCapacity, m_entries, m_entriesCapacity, m_slotCount and m_setSize. The destructor frees all four, and the move assignment swaps ten members one by one. The shared helper GrowBlock reallocates a trivially copyable block. Add uses it to grow offsets and types against the single m_entriesCapacity: if offsets grow but types do not, the recorded capacity stays old while the offsets block is already larger. Nothing breaks, but the two arrays no longer agree with the number meant to describe them.

The worse case is IndexNames. It frees the table and sets m_setSize to m_entries so that Grow sizes for the whole listing, then calls Grow. If calloc fails there, the bad_alloc is caught with m_slots null, m_slotCount zero and m_setSize still equal to m_entries. Later inserts then size the table off a count that is not real. Anything reading the set size would probably report members that are not there. The cause is that the member count lives apart from the table it counts.

So I tie each count to its memory. The three flat arrays each become a single block with a small header holding size and capacity in front of the items. A null block means empty, and a unique_ptr frees it. Growing reallocates header and items together. On failure the old block is left untouched; on success I release the old pointer and adopt the new one. The hash table becomes one owned object holding its calloc'd slots, slot count and member count. Reserve builds a whole new table and swaps it in before re-placing the old members, so running out of memory leaves the old table as it was. Place and RemoveSlot now keep the member count themselves, which removes the scattered increments in insert, Rename and IndexNames. In IndexNames, resetting the table and then failing simply leaves no table and no count. I could keep GrowBlock and patch the counters at each call site instead, but that keeps the pairing of pointer and size by hand, which is what went wrong. With owning members, the destructor and move operations can be defaulted in the header.

Rename's call to Grow after RemoveSlot can go. After a removal the table is one below a size it already held at most half full, so no growth is ever needed there. Store keeps its check that offsets stay below 0xFFFFFFFE before asking for room. Add reserves room in both arrays before storing the name, so a failure adds no partial entry. Find and Prefetch must handle a missing table.

Some edge cases matter. realloc of a null block has to act as a fresh allocation, and the size read before reallocating must be written back into the new header. A static_assert pins trivially copyable items and alignment no stricter than the header's. The header needs new member declarations, the array's Reserve, Extend, size and data, a Count accessor, and Name reading through the arrays. Callers of the old counters still need a look.

Tests should pin down several behaviours. Growing past the first 64 items keeps every name readable. A failed Add leaves Count and all names unchanged. A move leaves the source empty and still usable. Rename keeps the renamed name findable and the old one gone. After IndexNames, every entry is found, and insert and erase keep working across table growth and backward-shift deletion.